When a preview is paused, what the user sees can disagree with what the program thinks. The time display and the still-image export may follow the playback position, while the panel shows a slightly different decoded picture. Saving a still while paused should produce exactly the frame on the panel, and the time shown should match that picture. Users pause precisely to pick a frame. If the saved image or the start offset comes from another moment than the one they see, the feature is untrustworthy. This should hold end to end, with the real library and encoder.

The existing tests in this class check the preview panel and the prompter, but none ties together three things on pause: the picture on the panel, the `play_time` label and the still-image job. My guess is that pausing stops the controller at some `PreviewController::position()` value while the panel may still show, or may later show, a frame decoded at another time. Saving with `bt_images` then probably takes its start offset from a value that is not the displayed frame. The fix likely means making the paused position snap to the timestamp of the picture actually shown, so the label and `job.startopt` follow from it. I still need to check where the pause path updates the position and how the stills job reads it.

A pure unit test with a fake engine would not catch this, because the mismatch comes from real decoding and timing. So the test uses `LibraryPreviewEngine`, a real `QtTimers` clock and a generated counting clip whose centre pixel encodes the time, read back through `countedTime`. The test plays until the position passes 2.2 and then pauses. It waits until the position equals the time read from the panel's picture, treating a null picture as -1 so an empty panel never matches. It then checks that the label equals `hhmmssFromSeconds` of that time truncated to whole seconds.

After that the test triggers the still export and waits up to 20 seconds for the runner to finish. It checks that no prompter boxes appeared, that `startopt` is exactly " -ss " plus `secondsText(shown)`, and that the centre pixel of the saved `stills/counting.bmp` encodes the same time. Finally it stops the preview and confirms it is no longer active. This guards both the exported frame and the cleanup.